When a user cancels the "Opening" progress dialog during a slow load of a scenario file, the window comes back, but the read goes on in the background until the whole file is parsed, and possibly re-parsed several times. It uses CPU and memory for nothing, and the program has no clean way to wait for that thread before it exits. Cancelling should really stop the read soon after the user asks. The document tree should be left empty, no error message should appear, and nothing should keep running once the program ends.

Today eexLoadFile and eexLoad take only the bytes or path, the tree, the key serial and the captions. Nothing can interrupt them. The workspace side runs eexLoadFile on a detached thread. When the user cancels, it just returns std::nullopt and leaves the thread to finish alone, holding the last reference to the job. For a large file, or a doubtful one, the reader can take a long time. readInto calls settle, and settle saves the tree and re-reads it through readOnce up to kMaxSettlingPasses times. All of that work continues after the user has lost interest.

I want the load functions to take a progress callback, a WorkProgress, defaulting to empty so existing callers stay unchanged. The callback answers whether to keep going. The natural place to call it is the reader's work accounting. Every read already adds its bytes to m_work there and checks m_work against m_workLimit, so it is the one spot that grows with the work actually done. Calling the callback on every step would cost too much, so I keep a next-report threshold and call only when m_work reaches it, then move it forward by a fixed step. I report min(m_work, m_fileSize) against m_fileSize, because overlapping records can push the work past the file size.

For unwinding, I throw a dedicated LoadCancelled from deep in the reader rather than threading a flag through every parse routine. That matches how LoadFailure already escapes. It has to stay separate from LoadFailure, though, so a cancel is never reported as Damaged with an offset. readOnce catches it, clears the tree and returns a new Cancelled failure kind. In settle, the re-read gets the same callback. When that re-read comes back Cancelled, I rethrow LoadCancelled so the remaining passes stop too. readInto catches it inside the eexLoadGuarded lambda, sets a flag, and afterwards clears the tree and returns a Cancelled result carrying the file size. That check must come before the existing root() == kNoNode test, or a cancelled settle would be reported as OutOfMemory. eexLoadFailureMessage returns an empty string for Cancelled, just as for None, because the user chose to stop.

The reader stores the callback by reference, as it already does for the captions. So eexReadFlat needs a named local empty WorkProgress that outlives the Reader; a temporary would dangle. An empty std::function tests false, so the check is skipped entirely for the flat read and for default callers. The header needs the new enum value, the parameter on eexLoad and eexLoadFile with its doc comment, and the work_progress include.

On the workspace side, the thread is no longer detached. Its callback returns the negation of an atomic cancelled flag on the job. On cancel, the job's flag is set and the thread and job go to a holder that joins finished reads lazily and joins everything at exit. On success, the thread is joined before the tree is swapped. That part belongs with this change but lives elsewhere.

Tests should pin down several things. A callback that returns false at once gives failure Cancelled, ok false and an empty tree. A callback that always returns true changes nothing about the result. A doubtful file cancelled during settling comes back Cancelled, not OutOfMemory or Damaged. The message text for Cancelled is empty. The reported done value never exceeds the total.